The defect-list object test handles COM strings and error messages by hand. It allocates several BSTRs with a local helper and frees them only at the end of the test body, so any ASSERT that fails early leaks them. It also carries its own try/catch routine to turn an HRESULT into a message. This duplicates string ownership and failure-message handling that the COM platform layer and the test support code should already offer. I want the test to use those shared facilities so string lifetimes are automatic and failure text comes from one common place.

Right now the test defines a `Text` helper that wraps `SysAllocString`. It uses it for three names, "Zone", "zONE" and "none", and frees all three with `SysFreeString` at the very bottom of `ItemsAttributesAndLookups`. Every `ASSERT_EQ` before that line returns from the test body on failure, so the strings leak whenever a lookup assertion fires. `MessageOf` is also hand-rolled. It returns "(no failure)" for a success code, otherwise calls `OleError(hr)` inside a try block and returns the exception's `what()` text. Every COM test that wants to check a message would need its own copy of this.

I'll use the RAII `BStr` wrapper from platform/com/Bstr.h. "Zone" is passed to `AddAttr` three times, so it becomes a named const `BStr`. The two one-shot lookups can use temporaries, `BStr(u"zONE").Get()`: the temporary lives until the end of the full expression, which covers the call. With that, the manual frees and the `Text` helper go away. I'm keeping `MessageOf` as a thin adapter over the shared `FailureOf` from tests/support, so the call sites stay readable. The HRESULT goes through `OleCheck(hr)` from platform/com/ErrorInfo.h rather than `OleError`. `OleCheck` presumably throws only on failure, which lets `FailureOf` decide what a non-failure looks like instead of this file special-casing it.

One thing I still need to check is whether `FailureOf` reports a non-throwing callable the same way the old "(no failure)" string did. No assertion here compares against that text, so only the message on a failing assertion would differ. I also need to confirm that `BStr::Get()` hands back a raw `BSTR` without giving up ownership, since `AddAttr` and `AttrByName` take plain `BSTR` inputs. And the includes for Bstr.h, ErrorInfo.h and FailureOf.h have to be added.

The behaviour the test checks should stay the same. The lookup still matches "zONE" to "Zone" regardless of case, "none" still finds nothing, and adding an attribute to a non-empty list still returns E_UNEXPECTED with "Attribs set may be changed only for empty defect list". `Compact` on a CHS list still reports "Invalid defect list type". The only difference is that those messages now come from the shared helper.